Speech output cannot be told where espeak-ng's data lives, so a bundled or relocated espeak-ng-data folder goes unused. When the data is missing, or a voice cannot be loaded, the listener gets no clear message. Synthesis should use a configurable data folder and explain, in plain German, what is missing. Voice changes should stay cheap.

Today EspeakLibrary::initialise always passes nullptr as the data path to espeak_Initialize, so espeak-ng relies on its own search. The error texts are terse and technical, for example "espeak-ng-Daten fehlen (%1)". Voice switching calls espeak_SetVoiceByName directly on every segment, and falls back only to the job's start voice. I want a static setter for the data folder that is stored in the shared Usage state under lock() and read at the next initialisation. I also want a voice setter that remembers the loaded voice and skips reloading it, since loading takes a few milliseconds.

The cached voice must be cleared on release and on initialise, and it must not be trusted when empty. I check phontab before the sample rate, because a missing folder may still yield a rate. Tests should pin the missing-data message, with and without a folder, and the skipped reload of a voice that is already set.